When a caller only needs to know whether a kept body of polygonal solids can be measured, and what its range is, SolidsVolume still computes the full volume of every solid. The answer and range should come without that work, and they must match MassProperties exactly.

Today SolidsVolume takes the volume by reference. It runs FaceVolume over every solid's faces and sums the results. A caller that only wants the status still pays for the whole volume computation. MeasureRecipe is such a caller: with statusOnly it has no use for a measure. I make the volume a pointer. When it is null, each solid goes through FacesMeasure instead, which by its header comment answers whether FaceVolume would measure the faces without measuring them, probably stopping once a triangle has area. The range is still extended from each solid's own range, so it does not change. I chose this over a separate function because the empty-list check and the range logic are the same either way, and splitting them would let the two paths drift apart.

Edge cases matter because the null path has to fail exactly where the full path fails. These are a box led by a zero-area face, an infinite coordinate that comes after faces with area, and a box too large to measure. The test runs every case both ways and compares the status, and for the cases that measure, the range bit for bit. The header and callers move to the pointer form: MeasureKept passes a null volume when statusOnly is set.